Writers that save files for the user, such as the CSV and HTML exports, are meant never to write into a settings store. Today that protection only covers the store in use. When WAGEWISE_REGISTRY points elsewhere, the user's own store in the config folder, along with its -wal and -shm companions, can still be chosen as an export target and emptied. A store copied under another name, such as a backup, is not recognised at all. Every settings store should be refused as a write target whatever its name. An ordinary SQLite database of another program should stay writable.

Right now openWritableFile refuses a target as a settings store only when isStoreFile matches the opened file against storeFiles(). That list starts from defaultStoreFileName() and adds the noted stores. defaultStoreFileName() returns WAGEWISE_REGISTRY whenever it is set, so once a test or the user points the registry elsewhere, the store under XDG_CONFIG_HOME drops out of the list. A Replace open then truncates it. A copy such as backup.db has a name that matches nothing, so it is never refused.

I am taking two steps. First, I split the config-folder path into its own userStoreFileName(). storeFiles() will always list that path and add the store in use only if it differs. Second, for a file that already existed, I read its start before anything is truncated and decide from the content. A SQLite header whose application id at offset 68 equals kStoreApplicationId marks a store. So do both the keys and vals table definitions on the first page, for a store whose mark is still in its journal. Matching on names alone, for example anything ending in .sqlite3, would miss renamed copies and would also catch unrelated files. Content is the only thing a copy keeps. The check has to come before the ftruncate in Replace mode, otherwise the evidence is gone. It reads through a separate read-only descriptor, because the file itself was opened for writing.

The false-positive edge matters as much as the refusal. A database of another program with tables named keys and valz must still be writable, so the table test needs both exact definitions, not a prefix. The -wal and -shm names of the user's store do not exist yet. A refused open must not leave a fresh -shm behind, so the test checks that afterwards. How companion names are matched for a path that does not exist yet still needs a look inside isStoreFile.

The test builds each case for real. It creates a real store with one key through SqliteRegistry, copies it both to the config location and to backup.db, and creates theirs.db by hand. It then sets WAGEWISE_REGISTRY to an unrelated file and XDG_CONFIG_HOME to the temporary config folder. For each target it checks the refusal kind: SettingsStore or None. For refused targets it also checks that the bytes are unchanged. A successful open's descriptor gets closed. Both environment variables are restored at the end so later tests see the original setup.

The sibling changes shown alongside (OutputFile::discard and removeWrittenFile, used by the export writers to drop a half-written file) touch the same opening path. The refused() helper and the WritableFile result now also carry a name, device and inode, and all of them have to be kept consistent with it.